The matrix command's progress line reports a pairs-per-second rate and a time-left estimate that are too pessimistic. Both count time spent before pair reading begins, so early estimates are skewed. The rate and ETA should reflect only the pair-processing phase.

In runMatrixCommand, the progress line computes the rate as done divided by line.elapsed(). That elapsed value probably runs from when the line object was created, so it includes any setup done before the pairs loop, such as argument handling and whatever happens before total is computed. That earlier time inflates the denominator. The rate comes out low and the remaining-time figure, (total - done) / rate, comes out high. The error is worst in the first updates and fades only slowly.

The smallest fix is to record line.elapsed() once, as pairsStart, just before the loop starts, and to subtract it when computing t. I don't want to reset the line's own clock, because its elapsed time may also be shown or used elsewhere. The existing t > 0 guard still covers the first update, where t could be zero, and then duration gets -1. A test should check that a slow setup phase leaves the reported rate unaffected.